Two test files for the BellwickSettings program each carry their own copies of the same helpers. These find the program's visible form windows by window class, check whether a process is still alive, and poll with a 30-second default limit. The copies have already drifted a little apart. The tests should share one definition of the window class and these helpers, so a fix or change happens in one place.

Today both test files define, in their anonymous namespaces, the same four things. One is kWindowClass, set to u"SkinnerClass_BellwickSettings". Another is a wait_until wrapper around platform::testing::wait_until with a 30s default. A third is alive(pid), which calls platform::testing::process_alive. The last is form_windows(), which uses EnumWindows and keeps visible windows whose class name matches kWindowClass, with the top of the z-order first. The copies are nearly identical; one has a redundant static_cast<pid_t> in alive. That is exactly the sort of drift I want to stop. I'll move these into a shared support header, settings_app/tests/SettingsProgramSupport.h, under a settings_program namespace. That header needs Polling.h, so each test file can drop that include.

I'm choosing using-declarations over qualifying every call. The test bodies keep calling wait_until, alive, form_windows and kWindowClass unqualified, so nothing else in them has to change. Each file keeps its own kProgram, and one also keeps kProgramWide, because the paths stay local. I still need to check a few things. The header must keep the 30s default argument and the z-order note. Its form_windows must still require IsWindowVisible. Its 64-character class-name buffer must still hold the class name. No new test is needed. The existing tests in both files should build and pass unchanged, and that shows the shared helpers behave as the copies did.